Reading a single entry out of an SLF library through a "LIB.slf:ENTRY" reference is written out twice, once in the document source and once in the library-entry reader, with the same open, find, read and detach steps. The copies can drift apart. One shared way to read a referenced entry is wanted, tested on its own.

Today DocumentSource::open splits the reference, opens a Slf::Library, looks the entry up case-blind, builds m_fileName from the library's own spelling of the path, reads the bytes and detaches them, because the slice shares the mapping that closes with the library. readLibraryEntry repeats the same steps almost exactly, with its own missing-entry message. I want one function in the Slf namespace that returns a small result: the bytes, the library path, the entry path (the library's spelling once found, else as asked), an error string, and an outcome that is Read, LibraryFailed or NoSuchEntry. A plain bool would not work, because both callers word a missing entry themselves (missingEntryReason here, a "holds no entry" string in the other), yet they pass the library's own error through unchanged.

The detach has to move into the helper, since the library closes when the helper returns. m_fileName then comes from entry.entryPath, so it keeps the library's spelling. The default outcome should be LibraryFailed so that an early return is never taken as success. A test should check a case-differing lookup that returns the stored spelling and the correct bytes, a missing entry that leaves the bytes empty and echoes the asked path, and an absent library whose error names the file.